The list of picture names in the test for today's picture kinds is not aligned the way the project's formatter lays it out, so running the formatter rewrites it and leaves unrelated noise in later changes. The file should match formatter output without changing what the test checks.

In picturePatternTakesTodaysKinds_data the loop walks a braced list of names, from "a.jpg" through "写真.Heic", and adds each as a row expected to be listed. The list spans three rows laid out as aligned columns. In the first two rows, the columns holding "a.ICO"/"a.TIF" and "a.gif"/"a.tiff" are padded narrower than the widest entries below them, "a.AVIF" and "写真.Heic". The formatter measures the UTF-8 name by its display width, counting each of its two CJK characters as two columns, which makes that column wider than it looks. So the formatter pads those two columns in the upper rows further, and the file should carry that padding.

I only widen the spacing. I could instead reorder the entries or put one name per line, but that would reshuffle a list that reads naturally in its current grouping for no gain. The names, their order, the row tags built from them and the expected value of true all stay as they are. The negative cases below are untouched. No new test is needed: the existing rows should run and pass exactly as before, and the formatter should no longer want to touch this block.